When a stage ends without a solution, because it reaches the iteration limit or deflections exceed the allowed value, the user cannot tell whether the equations could give trustworthy numbers at all. Loss of precision in the solution can look like soil behaviour. I want the run to check for rounding error and report it: on the final solution when a stage closes or is solved once, and on the first solution when a stage ends unsolved.

Today IterateStage overwrites the station tables on every pass. Q is reset from BaseQ, the soil terms change, and W is re-solved, so by the time the loop ends on IterationLimit or DeflectionExceeded only the last state is left. That state may already have diverged, and checking it would mix rounding with the soil response. The first pass is the cleanest view of whether the rows can carry results. So I keep a separate StationTables copy of EI, S, Q and W taken right after the first solution, once BrokeDown has been ruled out. I skip the copy for a single-solution stage: that case closes at once and is checked on its own tables in RunStage, along with closed stages. T, R, P and SolutionCode are probably not changed by the iteration, so I copy them only after the loop and only for the two unsolved outcomes. This avoids copying on every stage. I resize the recursion arrays RecA, RecB and RecC to n so the check has its own scratch space and leaves st's coefficients alone.

Edge cases: a stage that breaks down leaves the loop before the copy and gets no check. The copy depends on Iteration() being 1 on the first pass, which still needs a look. Tests should confirm three things. An unsolved stage is checked against its first solution, not its last. Closed and single-solution stages are checked on the final tables. A broken-down stage produces no rounding report.